Exporting a chart from the graph options dialog gives a PNG at whatever size the chart happens to have on screen, and a PDF sized the same way. That is of little use for reports. A figure should come out at a chosen physical size and resolution, such as 160 × 100 mm at 300 dpi. The file should not show screen-only marks like the legend checkboxes. The size should be remembered between exports. The options dialog should offer the same exports as the chart window itself, so the two stay consistent.

Right now TfrmGraphOptions carries its own Export template. It asks for a file name through Dialogs().SaveFileName, seeded with FGraph->ExportBaseName() plus a suffix, and appends the suffix if the user left none. It then calls FGraph->ExportPng, ExportPdf or ExportCsv and shows any Exception through Dialogs().ShowError. The PNG simply matches the widget's size, and the dialog has no notion of millimetres or dpi.

The chart is getting a shared tools object, TChartTools. It owns the zoom and export actions, and it owns the export size: width and height in mm plus dpi, loaded from and saved to the registry under the graphs key. It marks the chart as exporting while a file is drawn, so the legend can skip its checkboxes. If I kept a second export path in the options dialog, it would miss all of that and drift apart from the toolbar. So the three button handlers should just call FGraph->Tools()->ExportImage, ExportPdf and ExportCsv. The template, its declaration in the header, and the includes for Exceptions, IDialogs and QFileInfo all go. TChartTools.h comes in instead, and the header comment should mention the remembered export size. TfrmGraph01 needs to expose Tools().

Tests should pin down three things for the options buttons. The PNG is 1890 × 1181 px with 300 dpi metadata under default settings. The PDF MediaBox is about 160 × 100 mm in points. A cancelled CSV save writes nothing. A settings sandbox keeps the registry values from leaking between tests.